In the main window's tree of nodes, a name that is too long for the column gets cut off, and there is no way to read the whole name short of widening the pane. Hovering over a truncated name should show the full text as a tooltip. Names that already fit should not get one, so short rows do not produce pointless popups.

When the tree is narrow, long node names get elided and nothing else happens; hovering gives no help. I want a tooltip only when the text actually doesn't fit. Setting a ToolTipRole with the full name on every item would be simpler, but it would also pop up over names that are fully visible. So the check belongs at hover time, probably in the view's or delegate's help-event handling. There I compare the width the text needs with the width its visual rect offers, taking indentation and any decoration into account, and hide the tooltip when it fits.

The test reuses treeShowsTheNodeThatFiltersTheList. It fixes the tree width at 150 and sends a synthetic QHelpEvent of type ToolTip to the viewport at the centre of a row's visualRect. Then it reads QToolTip::isVisible and text, calling hideText before each probe so one probe doesn't leak into the next. It asserts that the top row gives no tooltip and that the last row, whose name is long, gives its full display text. That relies on the top name being short enough for 150 pixels, which I still need to check against the fixture data.